Deleting a sales invoice from the history view should hand back everything it drew on. That means returning stock and recalculating what depends on it, and also freeing the delivery note the invoice was built from. The test for that delete has no delivery note to free, so the release of its origins is only partly covered. It should prove the delivery note is freed.

The HistoricoMaestroDetalle fixture builds its schema with CrearEsquema from a fixed table list. That list has facturas and their lines, receipts, provisions, presupuestos and movimientos_almacenes, but not albaranes. The test EliminarDevuelveElStockLiberaOrigenesYRecalcula… sets up an invoice with two receipts and a provision. It then deletes the invoice through Lista(TMD::wvMDFacturaVenta) and checks what is released. Without an albaranes table, any part of the delete that frees a delivery-note origin either fails against a missing table or runs with nothing to check.

So I add "albaranes" to the fixture's schema. In this test I insert a delivery note with id 7, codigo "A7" and the test's ref_empresa. Using the same empresa matters, because a note from another company might be filtered out and wrongly look "not freed". The id is fixed because the invoice's lines presumably refer to note 7 as their origin. I still need to confirm how that reference is stored. The test should pin down two things. After the delete, the note exists and is no longer marked as invoiced. The existing stock and recalculation checks still hold.